The hostile packed-file corpus has no stream where inflate takes input without producing output. A zlib stream can carry empty stored blocks anywhere, including after a payload that exactly fills the decoder's buffer. Now that packed files are decoded from a source in chunks rather than in one call, we need cases that show such input is read through to the stream's end: empty blocks before the data, empty blocks after a payload of exactly the limit, and the same after one byte over the limit. The corpus must also not break when zlib fails to build a case.

The corpus builds its cases from a few helpers. There is `zlibHeader`, there is `concat`, and there is `packed`, which presumably deflates a payload in one go. Nothing there produces a valid stream that is mostly input inflate consumes without output. That is the case a chunked decoder can get wrong. If it stops asking for more input once the output buffer is full, it reports an unfinished stream even though the rest is only empty blocks and the trailer. If it stops too early when blocks come before the data, it may never reach the data at all.

To build such streams I splice the blocks in by hand around real compressed data. I deflate the payload raw, with windowBits -15 and Z_SYNC_FLUSH. The sync flush ends the output on a byte boundary, so five-byte empty stored blocks (00 00 00 FF FF) can follow directly. I put the zlib header first with `zlibHeader(0x78, 0)` and then add the chosen number of empty blocks before and after the data. I close the stream with an empty final stored block (01 00 00 FF FF) and then the big-endian Adler-32 of the payload. Using Z_FINISH and then cutting bits out would be fragile, and `packed` gives no control over block layout.

The helper returns an empty vector if deflateInit2 fails, if deflate returns anything but Z_OK, or if input is left over. That choice has a knock-on effect. `badCheck` is built from `good`, and `good` comes from `packed`, which probably also returns empty on failure, so `badCheck.back()` on an empty vector would be undefined. I guard that with an emptiness check.

I add three cases, each with 600 empty blocks:
- "empty-blocks-before" puts the blocks in front of the 24-bit sample sprite.
- "empty-blocks-after-a-full-buffer" puts them after a picture of exactly kMaxPayloadSize. This stream runs to several thousand bytes, so it spans many read chunks after the buffer is already full.
- "empty-blocks-after-2049" uses kMaxPayloadSize + 1. There the buffer fills while data is still pending, and the decode must fail rather than succeed.

The tests should check the following:
- The first two cases decode to exactly their payloads.
- The full-buffer stream is longer than 3000 bytes, so the trailing blocks really matter.
- The over-limit case ends in an inflate error with code -5.

The new cases also feed the broader check that every corpus stream but one decodes identically when the input is cut into pieces of several sizes, and identically again on a reused decoder state.